Today Corvane's command line only starts the program or answers --help and --version. Nothing else is accepted. A user cannot drive the running instance from a shell, a script or a keyboard shortcut. Users want to be able to run commands such as `corvane apply NAME`, `corvane zone NAME N`, `corvane cycle next|previous`, `corvane screen next|previous`, `corvane resize W H`, `corvane restore`, `corvane layouts` and `corvane settings`, each acting on the running Corvane. A malformed command should be refused with its usage and exit status 2.

The header's CommandLine knows only StartProgram, ShowHelp, ShowVersion and UsageError, so main() can only answer or start the program. I add a RunCommand action and a ScriptCommand that carries the call to make. It holds the method name on app.corvane.Corvane1 and a QVariantList of arguments. CommandClient then sends it over the session bus without a display. The arguments have to be typed the way the D-Bus method takes them. Zone numbers are unsigned, cycle and screen directions are ±1 ints, and resize takes doubles. Putting the types in the parser keeps the client a thin forwarder. A command is recognised only when it is the first argument, and it short-circuits option parsing. That way `corvane apply --help` applies a preset named "--help", while `--help apply Split` stays an unexpected-argument error.

ScriptCommand gets a defaulted operator== so tests can compare whole commands. answer() returns 0 without writing for RunCommand, as it does for StartProgram. main() must branch on RunCommand before the display check, and the running side must serve the methods. The test should pin each command's method, arguments and argument metaType. It should also pin the errors: the wrong argument count gives the usage line, zone 0, -1 or text is refused, a direction in the wrong case is refused, and an empty or non-numeric resize value is refused.